When the MP3 writer cannot create its output file, or cannot write a buffer to it, the error it raises says only which operation failed ("Failed to write buffer to file" and the like). It never says why: a full disk, a missing directory, denied permission or a name already in use all produce the same message. Closing the file reports only success or failure, with no reason attached. Users and support need the underlying cause in the error so they can fix it. The writer should also behave the same way as the other file-handling code in the application.

Right now cMp3Writer keeps an m_file object. It opens it with m_file.create(name), which returns a bool. It appends the buffer with m_file.append(...) and compares the returned byte count against lSize. It writes the header with m_file.writeAt(0, ...), which also returns a bool. CloseFile passes a bool back to the caller. Whenever one of these fails, raise(code, operation) throws an AppError built from the fixed kTexts entry and the operation name, and nothing else. The cause is lost at that point, because none of these calls has a way to report why it failed.

Other code is moving to a shared File type whose calls return Result or Status objects that carry a reason. RiffFile::open now uses File::openForReading and passes the failure along, and EncoderWAV now takes the failure's reason instead of mapping errno values to text itself. I want the MP3 writer on the same footing. I could keep the bool calls and read errno at each call site. That would repeat the errno-to-text mapping that EncoderWAV is just giving up. So I let File::create, write and writeAt report the reason, and pass it through.

raise gets an optional reason parameter with an empty default, and forwards it to AppError as an extra argument. AppError needs a look to confirm it accepts that argument and puts it in the message. OpenFile builds a Result<File> and moves it into m_file when creation succeeds. A single write that returns Status replaces append and the count comparison, so the new write has to guarantee it either writes every byte or fails. CloseFile now returns Status. Its callers need checking: they may test it as a bool, or they may now want to show the reason. In the destructor and in setFileName the close result is discarded with an explicit (void) cast, since there is nothing useful to do with it there.

Tests should pin down four things. Creating a file in a directory that does not exist raises code 29872 with the cause included. A failed write, for example when the device is full, raises 29875 with the cause. A zero-length write still returns 0 and touches nothing. And closing twice, first through setFileName and then in the destructor, stays harmless.